The supplier/client listing stamps its "DATA" header straight from the system date, so it cannot be pinned to a chosen moment. Like the program's other dated outputs, it should take its date from the program's own clock, so the header is predictable in tests and stays consistent across reports.

Today Lista builds the header line as "DATA " plus QDate::currentDate() formatted dd/MM/yyyy. That reads the wall clock directly. Other places are moving to the shared clock in platform/Relogio.h: the table opening, delivery dispatch, cash book, receivables report and entry form. While this call stays on the wall clock, a test that fixes the moment through Relogio::Fixo still gets whatever day the machine reports. It also leaves this listing out of step with the rest. The fix is to include the Relogio header and call Relogio::Hoje() in place of QDate::currentDate(), keeping the same format string.

I am not adding a date parameter to Lista. It is called elsewhere, and the shared clock already gives a single override point. The QDate include probably still matters for the return type of toString. A test should set a fixed clock with Relogio::Fixo, build the listing, and check that the header reads "DATA " followed by that fixed day in dd/MM/yyyy. It should check this for both the fornecedor and client variants.